Two benchmark programs each carry their own copy of the routine that enters the first worked example into the calculator window and runs its four steps. The copies have drifted: one calls the button handlers directly, the other clicks the buttons. Every benchmark should drive the example identically from one shared place, so their results stay comparable and changes happen once.

Today this benchmark has a local Fill that looks up Edit1, Edit2, Edit3, Edit4, Edit5 and Edit7 by name through findChild, sets the texts 1, 2, 1000, 10, 10 and 10, and then calls Button1Click through Button4Click on the TForm3. The plot benchmark has a near copy with the same inputs, but it finds the QPushButton children and calls click() on them. Its comment says a completed click redraws the plot. So the two files can disagree about which path they exercise. I'll move the routine into a shared bench helper, RunFirstWorkedExample, and call it from both main functions and from BM_OpenPlotWindow's paused setup.

Inside the helper I'd rather click the buttons than call the slots. That follows the real user path and keeps the plot redraw the plot benchmark depends on. For this file, that probably means the report benchmark now also runs whatever hangs off the click signals, which still needs a look. With Fill gone, this file no longer needs QLineEdit. Check, which builds the report PDF from the window's document, should still pass after the shared fill.